The main window is only an empty shell today. It has a title and a minimum size, and nothing else: no file list, no viewer, no status bar, no way to open, locate or delete a found file. Every handler that will pop up a modal message, question or file dialog would block a test run. The window needs its controls and handlers declared now, so that each subsystem can fill them in separately, and dialog handling has to stay replaceable under test.

Right now TfmMain is a bare QMainWindow subclass. Its constructor takes only a parent, and the source file sets the object name, the title and the minimum size. The handlers I need ahead (the viewer reacting to lbFiles, highlighting values, copying, opening a file or its folder, deleting it) will show message boxes and file or folder pickers. If they call the Qt statics directly, a test that drives mDelFileClick would stop at a real modal box.

So I will take a quintrel::Dialogs reference in the constructor and keep it in dialogs_. The window does not own it. A protected reference, rather than a unique_ptr or a global, suits this: the application supplies the real implementation and a test supplies a fake. Both outlive the window. The .cpp constructor has to initialize dialogs_, and the out-of-line destructor goes there so that forward-declared members stay incomplete in the header. Callers that build TfmMain with only a parent will probably need updating; that still needs a look. I keep the controls public and named as in the layout, each with a matching objectName, so other fmMain_*.cpp files and tests can reach them. I also make IsScanning and AppDir shared state, with AppDir held as system bytes.

Tests should pin down that the constructor still sets "fmMain" as the object name and that the title and minimum size stay as they are. They should also check that a fake Dialogs receives the calls instead of a real box appearing, for example when delete confirmation answers No.